The playback device list now shows each device with its sound system in front, for example "ALSA: default" rather than "default". Settings saved by earlier versions still hold the bare name. When that happens the saved choice no longer matches any list entry, so users silently lose the device they picked. An old bare name should still find its device. The current query should go through the system output layer, not straight to PortAudio.

Today GetListDeviceIndex walks the device list and returns the first position whose name matches the requested one, ignoring case, or 0 if none matches. The list names now come from PortAudio with a host API prefix such as "ALSA: " or "JACK: ". A stored "default" therefore never equals "ALSA: default" and falls through to 0. I don't want to rewrite stored settings or strip prefixes from the list itself, because the prefix is what tells apart devices that share a name under different systems.

So the exact match stays first, and only when it fails does a second pass compare each list name with its known system prefix ("ALSA: ", "JACK: ", "OSS: ") removed. This means an exact full name always wins over a prefix-stripped one. If two systems expose the same bare name, the earliest in the list is chosen, which is probably acceptable for old settings. Names without a known prefix compare unchanged. LSoundPlayDeviceCurrentQuery should return LSystemDeviceQuery in place of LPortAudioDeviceQuery, and the include should point at the system output unit header. A test should pin both the prefixed lookup and the bare legacy name resolving to the same position, for example "ALSA: default" and "default" both giving 1.